When a captioned top-level window runs on a real X display under a window manager, it shows two title bars and two borders. The manager draws its own frame, and the layer paints the classic caption and frame inside the X window as well. The manager's frame should be the only one. The window's non-client area should then hold just the menu bar, scroll bars and client edge. Child windows and windows without a manager keep the classic frame and caption. Without this, every framed window looks doubled and loses space.

Today paintNonClient draws the classic decorations on the window DC for any window with the right styles. If WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME is set, it draws the raised edge and the frame lines. If WS_CAPTION is fully set, it fills a caption strip and draws the title. This happens whether or not a window manager already frames the window, so under a manager the frame and title appear twice. The metrics side is being changed to match. frameInsets will take the manager's extents from display::managerFrame, and the X window becomes only the inside of that frame. Painting has to follow the same rule, or the caption gets drawn into the menu and client space.

I'll ask display::managerFrame once, at the point where the frame is painted, but only for windows without WS_CHILD. That matches the child check the new display code makes before writing manager hints. When it reports a frame, I'll shrink the working rect by the manager's left, top, right and bottom extents, then skip both the edge drawing and the caption. The menu bar and anything after it then land at the same offsets that frameInsets reports. When it reports none, the existing branches run unchanged. I prefer this to gating on the styles a second time, because frameInsets already treats managerFrame as the one source of truth, and the two must not disagree.

Edge cases are child windows, windows with a thin border only, and no-manager runs, and all of these must keep today's drawing. A test under openbox should find our X window inside the manager's frame and check on screen that no second caption is painted there.